The playback marks "no simulation step" with a magic -1 in a step counter that elsewhere is cast to an unsigned index. A sentinel like that would silently become a huge index if it ever reached the frame loop. The absence of a step should be stated explicitly, in line with how the project already reports other missing values.

Right now `Discard` drops the simulation and stored stock and sets `SimulationStep` to -1. `FrameStep` then casts `SimulationStep` to `size_t`, both to decide whether a move cut in progress must be redone (`passed > step`) and as the start of the loop that calls `MoveTool` on each passed segment. After `Discard`, `FrameStep` returns early because `Simulation` is empty, so the -1 is probably never cast today. Still, a -1 cast to `size_t` is a very large index, and the code only works because of that early return. Other code in the project is moving away from such sentinels: `MaxEndY` now returns an empty optional instead of -1.0. So I'll make `SimulationStep` an optional, clear it in `Discard`, and in `FrameStep` take one local `step` from `value_or(0)` for both the comparison and the loop.

Defaulting to 0 means a frame with no recorded step replays from the first segment. I think that is the correct start point. The header declaration has to change, and every other place that sets or reads `SimulationStep` (probably `Start` and `Stop`) still needs a look. Tests should check that `Discard` leaves no step, that `FrameStep` without a simulation returns an untouched frame, and that the first frame after starting cuts from segment zero.